The main window tests never check that each finished pass shows on screen while a blocking draw is still running. Only the end result is checked. We want that behaviour covered, so a window that stays blank until the whole draw returns fails a test.

Today `fieldsDrawBothCommands` fills the nine parameter fields with its own index loop over `Fields()`. It then runs `Button1` and `Button2` against `DrawMandelbrot` and `DrawJulia`, watching the progress bar after presetting it to 50. The new check for passes during a blocking draw needs the same fields filled from a `TParamTexts`. Copying the loop again would spread it further, so I am moving it into a `SetTexts` helper that both tests call. The helper probably belongs in `TWindowTesting`, if other window tests fill fields the same way. I still need to check that it sets every text in order and assumes the text count matches the field count. I will also update the header comment to name the new coverage.

Once the loop is gone, this file no longer seems to use `QMessageBox`, `QTest`, `QTimer` or `<memory>`. I still need to confirm that no remaining test here uses them before I drop the includes. The new test should pin down that the image after each finished pass is visible before the blocking call returns, not only once it ends.